The main window carries the whole status area itself. It builds the tabs, keeps the trend view, the detached trend window, the outputs panel and the alarm strip, and offers pass-through accessors such as the trend span, the quality limits, the water settings and the trend window geometry. The settings code reaches into the window for all of these. This makes the window class large and ties the settings save and restore to window internals. The status tabs should become one self-contained piece that owns the trend, outputs and alarm display. The window should hand it the pane and the station and expose only that piece. The behaviour the operator sees must not change.

Today frmain::status_setting calls build_status_tabs, which makes a QTabWidget with the pane as the first tab. It then adds the "趋势与质量" and "输出" tabs lazily through add_status_tab. frmain also holds trend_view, wanted_trend_span, outputs_panel, trend_window and trend_window_geometry. It implements trend_span, set_trend_span, set_quality_limits and show_detached_trend. The alarm strip sits in the tab widget's corner, and show_alarms tints the tab text red. All of this is status-area state living in the window.

I want to move it into a StatusTabs widget built from the pane and the station. status_setting becomes a single construction, and the window keeps a StatusTabs pointer exposed as status_area(). The trend span, the trend geometry, show_limits and show_alarms move with the rest, so frmain::show_alarm only writes its pane note and asks status_tabs to refresh. I won't keep thin forwarding methods on frmain. The settings code can call status_area() directly. For the quality limits and water settings, the station already owns them, so collect and apply should go through station()->acquisition().quality() and station()->water() rather than the window. Probably the station needs a water() accessor, and that needs checking. Because set_quality_limits goes away, apply has to set the range and spike threshold itself and then call show_limits.

Edge cases carry over. The trend span must still be remembered before the trend tab is first built, so StatusTabs needs its own wanted span. Applied geometry must only take effect when the detached window is first opened. The detached window's title still uses the trend tab's text. tell_trend_session still informs both trend views. It stays on frmain for now and reads core->acquisition(), so StatusTabs has to reach it or take over that job. I'll have to look at how it finds the views once the pointers move out of frmain. build_station no longer creates the strip or connects acknowledge, so StatusTabs must do that wiring.

Tests should pin down a few things. A saved trend span and geometry must round-trip through collect and apply without the tab ever being shown. Applying limits must update the outputs panel if it is open. Active alarms must still colour the tabs and show in the strip for as long as they are active.